The tune cache carries a test-only switch, a static flag set through `usePartFilesForTesting`, that makes `scratch` skip O_TMPFILE and fall back to part files. Production code should not bend for tests. The cache should always try O_TMPFILE, and tests should still exercise the part-file fallback faithfully.

Today `TuneCache::scratch` consults a file-scope `partFilesOnly` flag. When the flag is set, it never calls `openat` with O_TMPFILE and leaves the handle closed, so the part-file path runs. That tests a shortcut rather than what really happens on a file system like NFS, where `openat` with O_TMPFILE fails. It also leaves a global mutable switch and a public static method in the cache's interface for test use only. I want `scratch` to open the O_TMPFILE handle unconditionally and treat a closed handle as the signal to fall back.

The fallback still needs coverage, so the test executable will define its own `openat`. Since the program's own definition takes precedence, it should be used in place of the C library's. It fails O_TMPFILE opens with EOPNOTSUPP when a game is started with --part-files. Otherwise it forwards to the raw syscall, reading the mode argument when O_CREAT or O_TMPFILE is set. O_TMPFILE contains O_DIRECTORY's bit, so the check must test the __O_TMPFILE bit alone. The test should then show that a game started with --part-files still renders and plays the tune through the part-file path.